Case-insensitive name comparison is written several times over: the setup code's serial-port lookup, the file lookup, the startup product check, the dBase field-name lookups, and the ADS key index each carry their own helper. Several lean on locale-dependent tolower/toupper. All of these should share one ASCII-only, byte-preserving comparison, so they behave the same everywhere and don't drift apart.

In this setup file, findPortIgnoringCase matches the configured COM port against the port names through a private sameIgnoringAsciiCase. That helper runs std::equal over std::tolower of each byte as an unsigned char, so the result depends on the C locale, and it is a copy of the same helper in the file lookup code. The other copies differ in small ways. The dBase table uses toupper, the key index folds only 'A' to 'Z', and the code tables upper-case only the stored side. With the shared ASCII helper, only letters fold and every other byte is compared as-is. That keeps Windows-1252 names intact.

So I drop the local helper and its <cctype> include and call ascii::equalsIgnoringCase from core/AsciiCase.h. <algorithm> stays because std::find_if still needs it. The empty commPort still returns -1 before any search. A test should cover a lowercase "com3" matching "COM3", a length mismatch failing, a missing port returning -1, and bytes above 0x7F matching only when they are exactly equal.